On the delay strip, the fader's thumb gets clipped at one or both ends of its travel, because the fader window is narrower than the thumb. The fader should be wide enough that the thumb shows whole at both zero and the maximum delay.

The delay strip places its fader at QRect(79, 116, 14, 62), which is 14 pixels wide. The thumb image is 18 wide and the fader has a margin of 1, so at some positions the thumb runs past the widget's edge and is cut off. I widen the fader's window to 19 and keep its x, y and height, so the plus button above it and the minus button below it stay where they are. I'm not shrinking or scaling the thumb, because I want to keep the template's bitmaps as they are drawn. A track-width setting like the one the mix rows are getting is also not what's needed here. The problem is the window's width, not the track.

The widened fader stays at x 79. The existing checks that plus, fader and minus don't overlap vertically must still pass, and that needs confirming. The test should pin the new geometry. It should also set the position to 0 and then to CDelayRoute::kMaxDelay, and at each end check that ThumbRect lies inside the fader's rect(). That covers both ends of the travel, not only the width number.